Two problems show up with the scope's traces. When a trace runs above or below a graph, the part beyond the edge should be drawn 2 pixels outside that edge over a white marker line. Crossing segments should end in short stubs along the edge, and each probe should remember whether the last segment it drew lay above or below. At very long times per division, such as 10 Ms or more, sample numbers worked out per pixel overflow an int. Both need tests that pin the wanted behaviour down.

The scope converts between pixels and samples in doubles and then casts to int. SampleAtX takes m_nLeft plus static_cast<int> of the pixel offset divided by PixelsPerSample(). VisibleSamples casts m_nWidth over PixelsPerSample(). The scroll-forward step in DrawNewSamples casts 0.9 times the width in samples. At 10 Ms a division and 11025 Hz, one pixel spans about 2.8e9 samples, which is more than an int holds. Those casts then overflow, and the right edge of the graph can come out as a sample before the newest one, or as garbage. The fix clamps each conversion to the int range. The count of visible samples is capped at a billion, so that sample numbers plus that count stay in range.

For the traces, DrawSegment is to cut each segment to the graph's top and bottom. Whatever lies beyond an edge runs along it 2 pixels outside, over a white line 2 pixels wider. The function returns a clip code, and the probe keeps the last code drawn on each graph. A code of 5 means all above and 10 means all below. I want a test that checks this geometry exactly, not just "something red was drawn".

The painter interface also gains a pure virtual InvertRect, because the sound selection band becomes an inversion drawn last. RecordingPainter in this test file must implement it, or the file won't compile. An empty override is enough here, since these tests only record lines and text.

The first test sets the graph's range to 4 to 8, in whatever units the exponent 4 means, and runs the RC bench for 300 steps. The curve then starts below the bottom of the range and ends above the top. I assert that this premise holds: the bottom value is above zero, and the top of the graph is below Charge(0.299). Otherwise the test would pass or fail for the wrong reason. Every red line must lie within r.top - 2 and r.bottom + 2. A line lying on one of those rows must come right after a white line of width + 2 with the same x's and the same y1. I count the runs above and below and the segments inside. I also track the inside segments that start on r.bottom or end on r.top, which are the stubs. A sample standing exactly on an edge also ends a segment there, so I require at least one stub of each kind rather than exactly one. The edge runs must meet the stubs: one bottom run must end where the trace comes in, and one top run must start where it leaves. After drawing, GetClipCode(0) should be kClipAbove.

Then I move the range and redraw without running the bench. With a range of -1 to -2, the graph sits below the trace, the whole trace lies above, and the code stays kClipAbove. With a range of 50 to 100, the graph sits above the trace, and the code becomes kClipBelow. This shows that the code follows the last drawn segment, not some cached state.

The second test loops over 10 and 900 Ms a division, runs 50 steps and calls DrawNewSamples. SampleAtX at kLeft must equal GetLeftSample(). At the right edge it must pass GetNewestSample() and saturate at 2147483647. A draw must still produce red, because the whole recording falls in the first columns. Scrolling three steps each way then exercises the step arithmetic at that scale without overflowing.